When the login screen cannot reach the SQL server, the program shows one fixed message and quits, even when the server is only busy or the connection has dropped. It also hides the driver's reason. A busy or lost server should leave the dialog open so the operator can press login again. Other failures should show the driver's reason under the fixed text.

Today Tloginfm::login catches DbError from the connector and always does the same thing. It shows "SQL数据库连接不对！", sets m_connectionFailed, clears LoginDialogActive and rejects, which ends the program. DbError already distinguishes kinds such as Busy and ConnectionLost and gives operator-facing text through operatorText. So I am moving the decision into LoginService. The dialog asks it for the message text and for whether the failure ends the program, and returns early otherwise, so the next press connects again. Keeping this in the service lets the rule be tested without a widget.

The attempt call is wrapped in its own try that catches std::exception and reports e.what(). MasterDataGrid already has the same catch-and-report pattern for DbError, so I am replacing both with the shared helper showingDbErrors and including formhelpers.h. Tests should pin three things. A Busy or ConnectionLost failure does not end the program. An Other failure does. The Other text carries the driver message under the fixed line.